The cross-check of submitted contest logs is slow on large contests. Comparing exchanges and reports re-reads each QSO's text fields for every candidate pairing and verdict, and the memory reads jump around the whole contest. The wanted result is a faster check whose verdicts stay the same.

Today CrossCheck builds ContestLines from the logs alone. In the clock-correction pass it calls DisagreeBothWays on the two full RobotQso records, so every comparison goes back to each QSO's exchange strings. Matching, clock sampling and judging do the same through AgreeingDirections and Received. I want ContestLines to hold, for each line, a compact key for the sent and received exchange. When rules.compareReport is set it should also hold keys for the sent and received reports, and only then, so contests that ignore reports pay no memory for them. That is why the constructor takes the flag.

The comparison helpers then take the lines and two line indices and read these keys, not the QSOs. In CrossCheck the clock pass only needs the new call shape. I also add prefetching ahead of the current group or partner line, because partners sit far apart in memory. Tests should confirm that verdicts and the bad-exchange detail text, with and without compareReport, match what the check gives now.